Converting a file into a single flattened line spends noticeable extra time and memory on large inputs. After the text is loaded, the whole joined text is copied into a second buffer just to turn its CR and LF characters into spaces, and then it is fed back through the line list only to be written out again. For half-megabyte files this duplication is a real share of the run. I want the conversion to avoid these extra whole-text copies while keeping the output file byte-for-byte the same, with the same progress reporting, event handling and error message for unreadable input.

Today RunBusy fills the buffer, loads it into a LineList, and, unless the joined view is empty, calls FlattenLineBreaks. That allocates a new string of the full length and has SpaceOutBreaks write into it from the joined view in chunks of ProgressStep, updating progress and processing events after each full chunk. The result then goes back through AssignText and is written with SaveRaw. That means one extra allocation and copy of the whole text, plus a second split into lines that serves no purpose.

I plan to move the joined text out of the list instead, through a consuming accessor that leaves the list empty, and flatten it in place with the same chunked loop. FlattenLineBreaks can reuse that loop on its own copy, so any other callers keep their behaviour. Because the flattened text has no breaks left, the list would probably hold it as one line and save it followed by CR LF, so I can append "\r\n" and write the file directly. Before relying on that, I need to confirm what SaveRaw really writes for a single line, whether the list treats NUL bytes specially, and whether WriteNewFile matches SaveRaw in how it creates or overwrites the file and reports failures. SpaceOutBreaks must also accept the same buffer as source and destination. It works byte by byte, so that is probably fine, but I should check.

Empty text is still handled: the loop does nothing, and the empty-buffer check returns with UnknownFormat before anything is written. A test should compare the output bytes with the old path for LF, CR, CRLF and mixed input, check that the progress calls happen at the same points as before, and confirm that empty input still writes no file.